The recent characters list keeps duplicates. Reopening a character pushes a second copy to the top, so one file can fill several of the four slots and push out other characters. The same file spelled another way also shows up as a separate entry: with backslashes, with different letter case, or through a linked folder. Each file should appear only once, at the top, with the other entries kept in order.

Today addRecentCharacter moves RecentFile1 to RecentFile3 down by one slot and writes the new path into RecentFile1. It never compares paths. Adding A, B, A therefore gives A, B, A, and the test name even records "no duplicate check". Comparing the raw strings would not be enough, because a character can be reached through '\\' separators, in other letters, or through a symlinked folder. I plan to compute an identity for each path: run it through resolvePath, then weakly_canonical so links resolve, and fall back to the resolved written path if canonicalising fails. The new path goes first. Older entries follow in order, skipping any whose identity matches, until there are four. Then I write all four slots, with empty strings for unused ones, so a stale RecentFile4 or RecentFile3 cannot survive a shrink.

The menu has to follow. fillRecentMenu currently only shows as many entries as the list holds and never hides leftover actions, so it should set each of the four actions' text and visibility on every refill. The settings test should pin A, B, A down to A, B, with RecentFile3 empty. It should also add one real file three ways (plain, backslash and uppercase, symlink) and expect a single entry holding the last spelling, ahead of A and B. The main window test should check that the second recent action is hidden after reopening the same file.